The cast that turns a guarded fastcall entry point into a method-table pointer is written out in several places. Two modules each carry a private `fastcall` helper, and two method tables spell the double `reinterpret_cast` inline. These copies can drift apart. One shared way to register guarded fastcall methods is wanted, so every table states it the same way.

Today two of the modules that register METH_FASTCALL | METH_KEYWORDS functions each define their own anonymous-namespace template `fastcall<F>()`. It casts `guardedFastcall<F>` through `void (*)()` to `PyCFunction`. The masker and masked-array method tables skip even that helper and repeat the double cast inline. The cast is identical everywhere, and it is the subtle part: going through `void (*)()` avoids the function-type cast warning. I want it stated exactly once.

The natural home is the header that already defines `guardedFastcall` and `guardedNoArgs`. I'll add a `guardedMethod<F>()` template there, constrained on `FastcallFunction` like `guardedFastcall`. Then I delete both local `fastcall` copies and point all the tables at it: `maskChunk`, `columnKinds`, `setThreads`, `maskArray`, `maskBatch`, `maskColumn` and `__arrow_c_array__`. Keeping the name `fastcall` in the header would risk clashing with anything else of that name, and it would not say that the result is guarded. The METH_NOARGS entries already take `guardedNoArgs<...>` directly and stay as they are. Behaviour should not change. Existing tests that call these functions and check that exceptions surface as Python errors should still pass. Beyond that, the build is the real check: it should compile cleanly with no cast warnings.